When a run stages copies for files that do not exist in the destination yet, each copy sits under a hidden temporary name until its batch is put in place. Where the system can write a file without any name and link it later, staged copies should do that too, so no half-done names show up in the destination during a long run. The staged-copy tests assume hidden temporaries exist mid-run. They should instead check what users see: visible names appear only batch by batch, and no hidden leftovers remain, whichever way the copy was written.

Today `copyOnce` takes the unnamed-file route only when the destination was absent and there is no staging. A staged copy therefore always goes through a temporary file with a hidden name, which `placeAll` later renames into place. The tests lean on that. `namesAppearAfterTheirBatch` lists the whole destination while the third file is being copied and expects 3 + 2 + 1 entries, which counts the two hidden temporaries of the first two copies. `aLongRunPutsCopiesInPlaceBatchByBatch` counts hidden entries at the last file and expects more than 0 and fewer than 1000.

I want staged copies to a free name to be written as unnamed files and kept open. Before staging, the copy checks for a lost write by duplicating the descriptor and closing the duplicate. At batch time the held handle is linked into place through /proc/self/fd. That path is only taken when /proc/self/fd is reachable. Otherwise, or when an unnamed file cannot be made, the old hidden-temporary path still runs. So a test can no longer know whether hidden names exist mid-run. On a system with unnamed files there will be none, and the current size checks would fail for reasons that say nothing about the behaviour that matters.

The tests should assert on visible names rather than hidden ones. I'll generalise `hiddenEntries` into a helper, `entriesOf(folder, hidden)`, that returns either the dot-prefixed entries or the rest. It keeps the same loop over `SyncFolders::entries` and only flips the comparison. One helper serves both uses: checking that nothing hidden is left behind, and checking which real names are present at a given moment. A second near-copy of the same loop would add nothing.

In `namesAppearAfterTheirBatch` the mid-run snapshot becomes the non-hidden entries plus the content of the first name. I can then compare against the exact list: the three copy names and "old". That is stricter than a count. It says the old content is still in place and no new visible name has slipped in, whether the pending copies are hidden or nameless. The end-of-run check becomes "no hidden entries", which covers the fallback path and the temporary that `placeUnnamedOverTakenName` links when something took the name since the listing. `stoppedRunPutsNothingMoreInPlace` gets the same end check. A cancelled run must leave neither hidden temporaries nor new names, and the old contents must survive.

The long-run test now counts placed names at the moment the last file is reported. The lower bound `Files / 2` pins that earlier batches really went into place during the run, probably because the batch limit keeps the pending share below half. The upper bound `Files - 1` pins that at least the last two copies are still waiting. The existing check that the first copy already reads "x" stays. So does the final check that the destination holds exactly `Files` entries, which also confirms no hidden file is left.

One case still needs a look: staging many unnamed files holds one descriptor each. `StagedCopies` already bounds the count through `copiesWithinHandleLimit`, and `addUnnamed` goes through `add`, so the same bytes and count limits should apply. I should confirm that the fallback on systems without /proc still passes these tests unchanged, since the assertions no longer depend on which path ran.